The StressState record's field listing leaves out the "exceeded" field, so whatever consumes this table (probably serialization, unit labelling or documentation) never sees it. Stress results should expose whether a limit is exceeded alongside the concrete stresses, plane, bars and tendons, so users can read it.

The records() table maps each result type name to its fields, with optional unit strings. StressState lists concrete_stress_min and concrete_stress_max in MPa, plane with kPlane, and bars and tendons with no unit. The exceeded field is missing from that list. If StressState carries an exceeded flag, which the other files probably add or already have, it will be dropped or reported as unknown wherever this table drives output or field lookup. SlsStressVerdict lists its boolean ok with no unit, so exceeded follows the same pattern: a bare name, since a flag has no physical unit.

I add the entry at the end of the StressState list so the order of the existing fields stays as it is. That matters if anything depends on field position. It still needs a look whether the StressState struct and its serializer really produce a field named exceeded, and whether docs or bindings generated from this table need regenerating. A test should check that records() lists exceeded for StressState with no unit, and that a serialized StressState includes it.